Today every file is stamped with its last-write time. For photos that time is often wrong, because copying or editing a picture changes it. Users want an option in the settings file that stamps a picture with the time it was taken, when its metadata holds one, and otherwise falls back to the last-write time. The option should be found along the same sections as the other options, the sibling build's section included. Turning it on must not rewrite a user's settings file, whether or not the file already holds the key.

ResolveSettings walks kOptions in order. For a text option it reads the value through LookUpText, passes it through the option's check and writes the checked value back with WriteBackText. Other options are flags and take a whole number. Neither kind fits a choice between two words that must never be written back. Writing back would add a key to files that never had one, and it would turn a value like "TAKEN" into something else. So I give Option a third member pointer, one to a StampTimeSource, defaulting to nullptr, so the existing rows are unaffected. The new row reads from the sibling's section like Prefix. In the loop it is tested first, and it only reads.

SourceNamed folds the text's ASCII case and compares it with "taken". Any other word, an empty value or a missing key gives LastWrite, so a typo such as "taken1" quietly falls back instead of failing. The quotes in "\"TAKEN\"" probably come off inside LookUpText, as they do for other texts, but I should confirm that. The new row comes last, so the reads that come before it keep their order. That means the first-run test gains three reads after the MoveFolder write, and the read count goes from 23 to 26.

The stamping code has to honour the setting. When Taken is set, it uses the capture time from the file's metadata if there is one, and otherwise the last-write time. A file with no last-write time can still be stamped from its capture time. The tests should check, for each section and for letter case, that the bytes come back unchanged and the resolved source is correct.